The simulated controller cannot yet misbehave in two ways that a real serial line does. First, it only sends a stray byte after the answer to WriteSettings, but a real line can drop a stray byte after any Accepted reply. Second, it never loses a WritePhones frame, so the tool's resend path is never exercised. I want two new settings: a stray byte a set time after each Accepted, and a way to lose the Nth WritePhones frame for its first few transmissions, or for all of them. A lost frame must be neither taken over nor answered. Both settings should also be available from the command line.

Today `Handle` logs every request and passes it to `Answer`. The only stray-byte knob is `strayAfterSettings`, and it fires only when `request.code` is WriteSettings. For the stray after Accepted, I compute one stray delay. I take it from `strayAfterSettings` for WriteSettings. Then I raise it with `std::max` to `strayAfterAccepted` whenever the burst's last frame equals `ShortReply(ReplyCode::Accepted)` and `knobs.garbage` is off. Merging them this way means a WriteSettings answer that is Accepted gets one stray byte, not two. The garbage check matters because under that knob `answer.frames` probably does not match what actually goes out on the line.

For losing frames, the decision has to be made before anything is logged as received and before the responder sees the request. The lost request then leaves the state untouched and gets no answer, and `Handle` returns false so the line stays up. I count WritePhones frames by their bytes. A resend carries identical bytes, so it is the same frame and does not advance the counter. Any different bytes count as the next frame. `LosePhones` keeps the last frame and how often it came. A frame is lost when the frame count equals `losePhonesFrame` and either `loseTimes` is 0 or the repeat count is at most `loseTimes`. It reads `knobs_` and these counters, so it runs under `lock_`, and `SetKnobs` resets all three fields. One edge case: with the default `losePhonesFrame` of 0, the equality never holds after the first frame arrives, so nothing is lost. Each lost frame logs a "lost on the line" line with the hex bytes.

The command line gains `--stray-accepted`, `--lose-phones` (which must be at least 1) and `--lose-times` (which may be 0 and defaults to 1), plus usage text. The tests should pin these cases. A Probe answered Accepted is followed by a separate stray block. With `loseTimes` 1, only the first send of a frame goes unanswered; with 0, every resend does, while the next distinct frame is still answered. Four "lost" log lines appear across both cases. Only the two frames that were actually answered end up in the state.